When saving or deleting a category fails, the warning only says the category could not be saved or deleted. It gives no hint why. The database often knows the cause: a full disk, a locked or read-only file, and so on. Users are left guessing whether to retry or to fix something first. The failure messages should include that reason whenever one is available, and keep the current wording when none is. This should match how other screens report write failures.

Today CategoriesScreen handles a WriteResult that is neither written nor a refusal with a fixed message passed to reportFailure. createCategory and onEditCategory each build the same "Save Failed" text inline. onDeleteCategory shows "\"%1\" could not be deleted." with only the category name filled in. Any underlying database error is dropped at this point. That is why the user sees no cause.

WriteResultPrompt::failureReason(m_app->database()) returns a reason string for the last failure. The same pattern is going into the recurring, reconciliation, settings and main-window screens. I'll use it here too so the wording matches: "could not be saved: %1. Nothing was changed." Both save paths use identical text, so I'll pull it into a private reportSaveFailure() helper instead of repeating the ternary twice. That also needs a declaration in the header. The delete path gets its own inline branch because it names the category. When the reason is empty, each message must stay exactly as it is now. That keeps existing translations and the no-detail case intact. reportFailure already passes text through plainTextMessage, so a reason containing markup-like characters won't be interpreted. I don't need to wrap it again the way the screens calling warning directly do.

I should check that failureReason reads state that is still current right after the failed write, and not something a later call could clear. Refusals are still reported first and return early, so they never pick up a reason. Tests should force a failed write with a known database error and check that the text contains it. They should also cover a failure with no reason and check that the old text is unchanged, for both save and delete.